The three benchmarks for distance, approach and radar each carry their own copy of the same timing loop. Each loop cycles through a precomputed input table, guards the result against being optimized away, and reports items processed. The copies have to be kept in step by hand, and a new benchmark would mean pasting the loop again. I want that loop written once, with each benchmark only saying what call it measures. The measured work and the reported counts should stay exactly the same.

Today `distance`, `approach` and `radar` each declare `size_t i = 0`, iterate over `state`, and pick the row with `i++ & (count - 1)`. The mask only wraps correctly if `count` is a power of two, which I assume is already the case where it is defined. Each one passes its call to `benchmark::DoNotOptimize` and then calls `state.SetItemsProcessed(state.iterations())`. The only differences are the input table (`approach_inputs` or `radar_inputs`) and the function called: `calculate_euclidean_distance`, `orvane` or `quessel`, each with its own argument columns. So the natural shape is a function template that takes the state, the table and a callable.

I prefer a lambda parameter over a macro or a `std::function`. The lambda keeps the call inlinable, and that matters because the call is exactly what is being timed, so a type-erased wrapper would add an indirect call to every iteration. The helper stays inside the anonymous namespace next to its callers. The lambdas return the result by value, and that value goes to `DoNotOptimize` just as before. The indexing, the mask and the items-processed report all move into the helper unchanged, so the numbers each benchmark reports should not shift.

Benchmark registration probably needs no change, since the function names and signatures stay the same. To check it, I'd run the suite before and after and compare timings and items per second for all three. A gap beyond noise would mean the lambda is not being inlined.